The comments in `plan_carrier_channel` that justify the channel stopband edges do not match the numbers beside them. Following the AM comment's 9 kHz neighbour for the wide channel gives no 7000 Hz edge, and the FM formula does not give 12000 Hz for the wide channel. The comments should explain the chosen values correctly, so readers can trust them when tuning or reviewing filter settings.

For AM, the plan sets `channel_stop_hz` to 7000 wide and 6000 narrow. The comment says both edges sit where a neighbour's inner sideband begins, 10 kHz away, or 9 kHz for the wide channel. For the narrow channel that holds: a station 10 kHz off with 4 kHz of audio starts at 6 kHz. A 9 kHz neighbour with the same audio would start at 5 kHz, inside the 7 kHz edge, so the wide claim is wrong. I'll say the narrow edge is set by the 10 kHz neighbour and the wide channel assumes no close neighbour. I'll keep the remark that what falls between passband and stopband ends up above the audio filter once detected. For FM, "half the spacing plus 1.75 kHz" fits 8000 for narrow but gives no 12000 for wide. I'll state the real geometry: the neighbour's Carson band begins 7 kHz (17 kHz wide) from our carrier. The narrow slope ends at 8 kHz, so that neighbour's first kilohertz is only part-way down the slope, a trade accepted because a steeper slope costs taps.

Only the comments change; every numeric value stays as it is, so filter behaviour does not move and no test needs to change. Existing tests that check these values should still pass. Whether other docs repeat the old explanations probably needs a look.